A text sent through the session can only be split with an 8-bit UDH reference, SAR or payload. The segmenter also supports a 16-bit UDH reference, but callers cannot ask for it. They should be able to request Udh16, keeping one set of method names so the session and segmenter lists do not drift apart.

Today the session has its own split_method enum (udh, sar, payload), and shell::text maps it onto sms::SegmentMethod with a switch. Udh goes to Udh8 with the reference masked to 8 bits. Sar goes to Sar with the full counter. Payload gets no reference. Because of this duplicate enum, the segmenter's Udh16 method cannot be reached from a session request, and every method the segmenter adds would need a matching session value and switch arm. I will make split_method an alias of sms::SegmentMethod so requests carry the segmenter's value directly. That means the session header has to include sms/Segment.h.

In text() I can then assign r.split straight to opts.method. Udh8 still takes ++text_ref_ masked with 0xFF. Payload still leaves the reference alone. Every other method, meaning Sar and Udh16, takes the full ++text_ref_. Callers that spelled split_method::udh, sar or payload need a look, since the names become Udh8, Sar and Payload. Tests should check that Udh16 gets an unmasked, incrementing reference, that Udh8 stays within 8 bits, and that Payload consumes no reference.